Writing a font that has a Unicode table is slow. Every code point, sequence marker and entry terminator goes to the output sink as its own small write, so large tables mean a very large number of tiny sink calls. The table should reach the sink in larger runs. The bytes written must stay exactly the same, and a refusal by the sink must still end the write.

Today psfio_put_utf8 rejects values above UTF8_MAX_VALUE, builds the encoding in a local buffer and passes it straight to psfio_put_bytes. write_entry calls it, or psfio_put_word or psfio_put_byte, once per node and once more for the terminator. That makes one sink call per value. To gather the table into a buffer, the writer needs the encoded bytes without a sink call. So I am splitting the encoding out into psfio_utf8_form, which fills a caller's buffer of UTF8_MAX_BYTES and returns the length. psfio_put_utf8 keeps its range check and becomes the encoder followed by a single put. Its behaviour stays the same, and existing callers keep working.

The new helper does no range check. It relies on the caller having already rejected values above UTF8_MAX_VALUE, and the write path's check_layout probably does that, though I still need to confirm it. The declaration goes in the internal header beside the other psfio helpers. The table writer in the write module then needs a buffer that flushes when fewer than 6 bytes are free, one final flush, and a mapping of a failed flush to PSF_ERR_ERRNO. Tests should check that the output bytes match the old path byte for byte, including multi-byte forms, sequence separators and PSF1 words. They should also check that psfio_put_utf8 still refuses values above the limit and writes nothing.